The processor and the edit session carry leftover entry points that nothing needs any longer. These are a recent-pattern pass-through, a raw output-profile switch with rollback and note-layer flags, and a session-level apply of a portable project. Clear them out so each action has one route through the session, and keep importing a portable project working exactly as before.

The processor header still forwards addRecentPattern to the session. It also exposes setActiveOutputProfile, which goes through EditSession::switchOutputProfile into LiveModelWriter::switchOutputProfile with preserveForRollback and restoreSavedNoteLayers flags. The window now selects a profile through selectOutputProfile, which also tells every view about the routing and restarts undo. The raw switch bypasses that, so it is redundant and risky to keep. I'll remove it at all three layers: the processor, the session and the writer.

applyPortableProject currently delegates to EditSession::applyPortableProject. I'll move the body into the processor. It reads and validates with PortableProject::readPortableProject, returns the failure unchanged, then clears the routing and calls session.openProject. That way the session no longer needs the PortableProject include, and the processor comment should name the new path. The old session version opened its own EditTransaction. I need to check that openProject runs its own transaction, so the host is still told and the change is still saved. A test should show two things: an invalid project returns the validation message and leaves the live project alone, and a valid one keeps the instance's profile, octave, note layers and channels. I also need to check callers of addRecentPattern and setActiveOutputProfile, probably in tests or the editor.